The printed readings table in the generated HTML works out its line length two different ways. One running total counts a gap before every column, including the first, which never has a gap before it. That total overstates the real line by one gap, and its comment says the same wrong thing. The header-writing helper also takes an option to skip escaping that no header text needs. I want one clear notion of line length, the same font size and page fit as today, and the escaping rules stated where they apply.

Today `printedReadings` sums `w + kGap.size()` over every entry in `widths` to get `line`. Separately, it builds `ends`, where each column after the first adds a gap and its width. The first column is written flush left: `put` only adds the gap when `column != 0`. So `ends.back()` is the true length of a line in characters, and `line` is one gap longer. That extra gap feeds two things. One is the reserve estimate for `out`. The other is the font-size calculation, where `points` is capped by `kPrintedRoom / (kMonoAdvance * line)`.

I don't want to change how the table fits on A4. Dropping the extra gap from the size calculation would slightly enlarge the type for wide tables. Columns that now just fit could then overrun 190 mm, because the calculation has a small margin in it by accident. So I set `line` to `ends.back()`, moving the `ends` computation ahead of its use. I then add `kGap.size()` explicitly in the `points` formula, with the comment saying it is a gap's room to spare. Numerically the divisor stays the sum of widths plus one gap per column, the same value the old running total gave. The font size should therefore be identical. Only the reserve shrinks by a gap per line, and that is just a capacity hint.

The `escape` flag on `put` is the other wart. Every call that passes non-empty text passes `true`: the reading-number heading, the quantity names and the units. The one call that takes the default is `put("", 0)`, and escaping an empty string produces nothing. So `put` can always call `appendXmlEscaped` and lose the parameter. I still need to look at every call of `put` in the rest of the function. If any call writes reading names or numbers through it without escaping, making escaping unconditional changes that output, though for plain ASCII digits it would be harmless. The reading lines appear to be assembled directly against `ends`, and that is why the no-escaping remark belongs with that loop rather than with `put`. I move the comment there.

Edge cases to consider are a table with only the reading-number column, and a reading count of zero. With one column, `ends` holds just `widths[0]`, so `line` equals that width and the size formula adds one gap, as before. `ends` is never empty, because it is seeded with `widths[0]`, so calling `back()` is fine.

A test should render a snapshot wide enough to force a reduced size, for example values in the millions. It should check that the emitted font-size attribute matches what it was before the refactor. It should also check that header names containing markup characters come out escaped, and that every line of the `pre` block, header and readings, has the same character width, equal to the last column end.